Every engine scene class pairs an S-side data class with a T-side node class, and each one restates the same class id, type-record lookup and two factory functions by hand. The sound emitter classes are one more copy of that. The copies can drift apart, for example by passing the wrong sibling type to the node factory. I want the emitter pair declared the same way as the other leaf classes, with its class id, name and data/node pairing given once. The data class should also get a place to describe its script-visible members.

Right now SSoundEmitter_I derives from SLeaf_I and spells out kClassId, GetTypeRecord via EngineTypeRecord with the "SSoundEmitter" name, and Create/CreateExtra through NewEngineObject. TSoundEmitter_I derives from TLeaf_I and repeats the same four members, but its factories go through NewEngineNode with SSoundEmitter_I as the companion type. Nothing is specific to the emitter except the id, the name and that pairing. The light, container, sound receiver, spline, fog, camera and particles classes are being moved onto the EngineClass CRTP base. So I'll do the same here: EngineClass<Self, Base, ClassId, name>, with the optional fifth argument naming the S-class so the node factory is derived instead of hand-written. Keeping the boilerplate or adding a macro would leave this pair the odd one out.

The data members stay as they are: m_fileObject on the S side, m_playCount, m_pause and m_loop on the T side. SSoundEmitter_I gets a static Define() declaration, matching the other S-classes, and its body still has to be written in the implementation file. I also need to check that EngineClass really supplies kClassId, GetTypeRecord, Create and CreateExtra with the same behaviour. Tests should confirm that both classes keep their ids and type names. They should also confirm that creating a TSoundEmitter still yields a node paired with an SSoundEmitter, and that the extra-bytes creation path keeps working.